The sale register print screen is still listed as not built, so the program cannot open it yet. It is needed, with its selection list switching between parties and tax kinds by report type. Party choices elsewhere, such as the journal's credit detail, must keep working.

Today `creditDetailParties` returns a list of `PartyChoice`, each holding a `headCode` and a display `text`. `reportJournal::cmdcrdetail_Click` fills `cmbParty` from it. The sale register screen needs the same idea, a display text plus a numeric key for a combo, but its list holds taxes as well as parties. A type named for parties, with a `headCode` field, would be wrong there. Rather than add a second near-identical struct, I'll make one general choice type with `key` and `text`. Then I'll move the credit-detail query, the journal screen and this test over to it.

The query builds entries with brace initialisation, id first and then text, so the new type must keep key before text. Otherwise the values could swap or the build could fail. The journal test should still pin that there are two parties and that the first shows "RAM LAL & SONS , KOTA". Its key must equal the party's head code. The line count and credit-detail text checks stay as they are.